When the player's log file can't be written (its name is taken by a folder, Players is not a folder, the disk is full, or the folder is read-only), the log misbehaves. A full buffer that fails to write is thrown away. A failed rename quietly moves the lines into Unknown Player's file or leaves them in a scratch file. Every failed write pops up another error box, and that box names the scratch file rather than the player's file.

What's wanted: show one error per session, naming the player's file, and keep every line so the next write that works saves them all.

Today the buffer is a fixed array of LogBufferSize strings with a Count. When LogLine finds it full, it calls FlushPlayerLog. If that throws, it reports the error and calls ResetLogBuffer, so those lines are dropped. FlushPlayerLog builds the new contents and writes them to a scratch file through WriteScratch, then renames the scratch over the player's file. If that rename fails, the lines go to the Unknown Player file, or stay in the scratch file when that file already exists. After that it resets the buffer whether or not anything reached the player's file. WriteScratch's errors name the scratch path. The exit steps, the welcome form and WriteLogOf each catch EInOutError themselves and show the box every time.

There are two causes. The first is that loss of lines is built in: both the full-buffer path and the failed-rename path end in a reset. The second is that reporting is spread across callers with no memory between them, so a folder that stays broken produces a box at every write. The fix has to act on both sides. FlushPlayerLog must treat a failed rename as a failure, and the buffer must be able to outlive a failure.

I'll replace the array with a vector and keep a FailureShown flag beside it. The vector holds LogBufferSize lines between successful writes and simply grows while writing fails. FlushPlayerLog clears it only once the rename has succeeded. When the rename fails, it saves errno, unlinks the scratch file and throws EInOutError naming the target. WriteScratch gets the target as an extra argument so that all three of its throws name the file the player knows. I'm dropping the fallback to Unknown Player for failed renames. Lines parked in another player's file or a leftover scratch file are harder to find than lines kept in memory and written later. Unknown Player stays only for names that would leave the Players folder.

A new WritePlayerLog wraps FlushPlayerLog. It reports only the first failure, answers whether the write worked, and returns false otherwise. The exit steps, the welcome form and WriteLogOf all call it instead of their own try/catch. LogLine calls it whenever the vector is non-empty and its size is a multiple of LogBufferSize, so a write that keeps failing is retried after every further LogBufferSize lines rather than on every line. ResetLogBuffer clears both the vector and the flag, so a new session shows a failure again. A success in the middle of a session does not clear the flag, which matches "once a session". One consequence to accept: during a long session with a dead disk the vector keeps growing. LogBufferLine keeps returning FreeSlot for out-of-range indexes, and LogBufferCount becomes the vector's size.

The header comments for LogLine and FlushPlayerLog need rewording, and WritePlayerLog needs its own description. The test that expects a blocked file to land in Unknown Player has to go.

The replacement test should run over several ways of breaking the write: a folder under the player's file name (EISDIR), a plain file called Players (ENOTDIR), a tiny RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG), and a read-only Players folder (EACCES), skipped as root because root writes there anyway. In each case it logs a few lines, fails a WritePlayerLog, logs past two full buffers, and fails again. Then it repairs the cause and checks four things: exactly one message, with error icon and text naming the player's file and the strerror of the expected errno; a buffer count equal to every line logged; the first and last lines intact; and that the next write after the repair puts all of them in the file.